Regular expressions in scanner rules can nest as deeply as the parentheses a user writes, but several operations on them are not known to cope with very deep nesting. Reading a rule's expression, printing it, comparing two expressions, moving the position marker through it, and reporting a rejected expression should all work for thousands of levels without running out of stack, for example on a thread with a 256 KB stack. A crash on a deeply parenthesised rule is a poor failure for a generator fed user input. The scanning tests should also be able to run code on a small stack.

The only way the tests run code on a small stack today is a helper local to the syntax tree tests. It is called on_small_stack and starts a pthread with a 256 KB stack. Under VEXO_USE_GC that file defines GC_THREADS before including the collector header, so the thread is registered with the collector. The scanning tests cannot reach this helper. So I move it into a shared test support header in the testing_support namespace. The syntax tree tests then import it with a using-declaration and drop their own pthread and GC includes. The collector registration has to come along, or a thread that allocates could be missed by the collector.

The operations I care about are read (re), lib::print, lib::compare, lib::equals, and the marker movement run by direct, including its error path. Each probably walks the expression once per nesting level, so each needs a look to confirm it works in a loop rather than by recursion. I build two inputs with depth 10000. One is "(" repeated depth times, then "a", then ")*" repeated. The other is the same parentheses with no stars.

The test should pin exact, cheap facts rather than whole strings. The starred expression has 3 * depth + 1 atoms. Its printed length is fixed by the separators. Two readings of the same text compare equal. The plain form sorts after the starred one, because ")" orders after "*". With a marker in front, the result has to show both choices: entering the outermost group and skipping it. So I check the start, one join in the middle and the end, and print a 100-character prefix if the start fails.

The edge case is a plain group with the marker at its edge. It must be rejected with the "no action in state" message. The message should mention the end_of_file lookahead and a context beginning ". ( ( (". Even this error path, which formats the context, must not recurse. Every check runs inside on_small_stack, so a recursive path fails loudly instead of passing on the main stack.